When a parameterized case in the shared-keyboard choice tests fails, googletest prints the case as a raw byte dump, so the failing first word is hard to read. Failures should name the case by its word, with an empty word shown plainly.

Today choiceCase is a plain struct holding a const char* firstWord and a bool chord. googletest has no printer for it, so when a sharedKeyboardChoice case fails it falls back to dumping the struct's bytes. That dump shows a pointer and padding rather than the word being tested. The other parameterized suites for the decoder, grid and edit cases have the same need. They carry a sentence in `what`, so each gets a PrintTo that writes that sentence.

I'll add a free PrintTo(const choiceCase&, std::ostream*) next to the struct, so googletest finds it by argument-dependent lookup. It needs <ostream>. This struct has no description field, so the word itself is the natural label. An empty first word would print as nothing at all, so for that case I print "(empty)". The check is on the first character, which assumes firstWord is never null. I'll leave the chord flag out; the word is enough to find the failing case.